Two measurement programs, the deal-frames timer and the idle CPU meter, each carry their own copy of the same helpers: one reads process CPU time and one tells whether any card is still moving or flipping. Keep one shared copy so the programs cannot drift apart.

Today app_deal_frames and app_idle each define, in an anonymous namespace, a function that sums user and system time from getrusage(RUSAGE_SELF) into seconds. Each also defines a check that walks g_cards and reports true if any card has moving or flipping set. The copies match word for word. Both programs already lean on the shared program-here helpers that StartProgramHere and EndProgramHere live in, so that unit is the natural home, rather than a new header or a copy in the game table code. I move both functions there with external linkage and declare them in its header with short comments. That unit then needs <sys/resource.h> and game/table.h for Card and g_cards.

Next, both programs drop their local copies and their <sys/resource.h> include. They probably reach the helpers through the program-here header already, but that still needs a check. Behaviour should not change. A test should pin down that CpuSeconds never decreases from one call to the next, and that CardsInMotion is false once the table is at rest.